Drawing a popup panel or a date gadget changes the shared graphics colour, alpha and font and never puts them back. Whatever draws next inherits the panel's colour or the date's text colour, alpha and font, so the result depends on draw order. Drawing either gadget should leave the global graphics state as it found it. What appears on screen must stay the same: the frame in the gadget colour, and the date's text and icon in its text colour at the gadget's alpha.

Today kit_TPopupPanel::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font, then draws the nine-slice. It draws no text, so setting the font does nothing useful and only leaks. kit_TDate::Draw does the same. It then switches the colour to TextColor for DateText and the icon, and leaves it there. The cause is that every part of the drawing reads ambient global state. The other gadgets being reworked alongside (combo box, search box, button, text field) now pass a DrawParams built by kit_Params to kit_DrawNineSlice, use gfx_draw_image_with, and all but the text field use kit_DrawText with an explicit Font. I'll follow that pattern here rather than wrapping the old calls in a push/pop of state. It keeps these gadgets consistent with the rest and puts each draw's colour next to the call that uses it.

The date icon is drawn in TextColor today only because of the leftover global colour. I'll keep that on purpose by reusing the text params for the image, and say so in a comment. Alpha applies to the text and icon as before. Base-class drawing of children then starts from untouched state instead of the gadget's leftovers. A test should draw each gadget and check that the global colour, alpha and font match what they were before. It should also check that the frame, text and icon pixels come out unchanged.